Headless runs cannot tell an import that failed from one that stopped early, so the caller has no reliable way to refuse writing output after a failed import. It also cannot stop an output from overwriting one of the imported input files. The document should report these cases clearly.

Today LocuscopeDocument::ImportFiles takes only the paths and returns a single bool. That bool is false when a file failed or when another long operation is running. Nothing in it says that a file was cut short, and the document keeps no record of what it read. The loader underneath is gaining a richer result (LoadFiles with an ImportOutcome pointer, worst outcome of the files started). So I add an optional ImportOutcome* parameter, defaulted to nullptr, and pass it through. Existing callers keep compiling and behaving the same, and the headless front end can ask for the outcome. When the document is busy, the outcome still has to be set, probably to kFailed, because the headless code starts from kFailed and relies on that.

I also keep importedPaths_, append every path given to ImportFiles, and expose it through a const accessor. ClearAll empties it. The front end can then refuse an output path that matches an input. I considered deriving the list from the genome's tracks, but that loses files that added no feature. Tests should pin down four things: the busy case reports kFailed, a truncated file reports cut-short while ImportFiles still returns true, the path list grows across imports, and ClearAll resets it.